Formatting across the shell, CLI and test sources has drifted. Some calls wrap early while similar ones sit on one long line. The icon lookup puts each `case` and its `return` on one line. One include list is out of order. I want the whole tree to follow one consistent style, so that whitespace noise stops cluttering reviews and blame. This pass must not change behaviour: every icon mapping, action, menu entry and command definition should stay exactly as it is.

In `FilesOf`, each `IconId` maps to a pair of file stems: a normal icon plus either a grey variant or `nullptr`. Each case is written as `case X: return {...};` on a single line. After the switch, `FilesOf` falls back to `{"app", nullptr}`. Elsewhere the style is mixed. `CMainFrame::CreateActions` wraps some `bind(AddAction(...))` calls early, while neighbouring calls stay on one line. `CViewList` splits `->setIcon(...)` chains and puts a loop body on the same line as its `for`. In that file, `base/text_order.h` sits after the `shell/...` includes rather than in sorted order. These look like hand edits made without a shared formatter, not one deliberate choice.

Rather than fixing individual spots by hand, I'd run the project's formatter over every affected file in one pass. Hand edits would just drift again. For `FilesOf`, that means each `case` label on its own line with the `return` indented beneath it. Some of the formatter's output is a little odd, such as the `add(` call in `CEntityTreeView::BuildMenu` breaking right after the open parenthesis when a lambda argument is followed by more arguments. I'll accept that rather than fight the tool, since the point is consistency.

Nothing semantic may change. Every `IconId` must keep the same stems and grey variants (Delete, Back, Forward and Refresh have greys), and the fallback must stay the same. Reordering the include should be harmless, but I'll check that the file still compiles on its own. In the CLI command tables, the field order of each initializer must be preserved. The tests can't prove a pure reformat, so I'll rely on a clean build plus the existing suite, which includes the keyword-search XML fixture.